Checking 更多过滤 (more filters) in the filter bar does nothing today. There is no window for the extended filters, so users cannot adjust them, and the file list always loads with whatever extended filter state the app already holds. The box should open the extended filters window and bring it to the front. Unchecking the box should hide the window. Closing the window should uncheck the box. List loads should use the filters as currently set, and the window's "select by filter" request should select matching rows in the file list.

Right now the main window wires only the status messages between panels. Nothing is connected to the filter bar's MoreFiltersBox, and FileListPanel builds its load settings from m_app.gExtendedFilter alone. I'm giving MainWindow a lazily created ExtendedFilterWindow pointer and a private slot, ShowExtendedFilters(bool), connected to the box's toggled signal. The window is created the first time the box is checked, parented to the main window, and built with *m_app.gSettings. I create it on demand so that startup does not pay for a window the user may never open.

The panel should not hold the window itself. Instead it gets a source callback. The lambda returns CurrentState() once the window exists, and until then it returns m_app.gExtendedFilter, which keeps the filters as they were. CurrentLoadSettings copies the result into gExtendedFilter, and SelectRowsByFilters reads it too. That keeps FileListPanel unaware of the window type.

There is a loop to handle. When the user closes the window through its close box, closedByUser has to uncheck the box. Doing that would fire toggled(false) and call back into ShowExtendedFilters, so I wrap the setChecked in a QSignalBlocker. Hiding the window through the box does not save; only the close box does, and I'll note that in a comment. The show path calls both show() and raise(), so re-checking the box brings a buried window forward. selectByFilterRequested goes straight to FileListPanel::SelectRowsByFilters. Tests should check four things: toggling creates the window exactly once, unchecking hides it, a user close unchecks the box without re-entering the slot, and a load picks up the window's state.